The main window manages page loading, caching, scaling and the two shown pages by itself, and every place that resets them has to repeat the same steps in the right order. That is easy to get wrong. The page state should sit behind one owner, so that dropping pages or resetting them is a single call everywhere.

Today, when colorizing is toggled or EXIF orientation is switched, this file calls DropLoads() and then m_pageCache.Reset() before showing the current page again. The same pair, sometimes with m_firstPage and m_secondPage cleared as well, appears when a directory, file or archive is opened, when the device is released and in ForgetDecodedPages, while the destructor calls m_loader.Cancel() in place of DropLoads(). CMainWindow still holds the loader, the cache and both shown images, plus helpers such as LoadAhead, ScaleShownPages and CollectLoads. I am moving all of that into one member, m_pages, taken from the reading unit header, so CMainWindow keeps only a way to produce its ReadingSettings.

In both toggles the shown pages stay on screen until ShowPage replaces them. So the right call is m_pages.DropPages(), which cancels loads and empties the cache, and not Reset(), which would also clear the first and second page. The ShowPage-then-Invalidate flow afterwards stays as it is. Tests should check that, after either toggle, pages are decoded again with the new setting, and that no stale worker result from before the toggle is collected.